A gauge module that crashes or hangs in its init routine, or in a later callback or hook, takes the whole panel host down with it. The host should instead refuse such a module with a one-line reason. A gauge that faults later should be marked failed, reported once, and never called again.

Today LoadedModule::open takes only a path and an error string. It publishes the service table into the module's import record and calls the init routine directly. Nothing checks the records first, and nothing guards the call, so a stray pointer, trap or endless loop in module code ends the host. The host's options need a time limit (call_budget_ms, default 2000), and the load path in PanelHost has to pass it through. The module keeps its own copy in call_budget_ms_ so that the deinit call and any later calls are held to the same limit. I could have had open read a global setting, but passing the limit in explicitly keeps LoadedModule free of any dependency on PanelHost.

Before anything in the module runs, open must check that its records lie inside the mapped image, that their generations are known and that their names end. When a check fails, the module is refused with a one-line error, and so is an init that faults or runs past the budget. Per-instance faults go through ModuleCaller and gauge_faulted, which leave the instance inert. Tests should cover a record pointing outside the module, an unknown generation, an init that traps, and an init that overruns the budget. Each should yield null with a reason, and the host should stay usable afterwards.